Saving a workbook writes the new compound file to a temporary next to the target and renames it over the target. The temporary's name is the target plus ".tmp" and a random number, so it can land on a file that already exists. The failure reason comes from errno after a stream operation, which is not reliable. Every other writer in the project does this job its own way, with different names and messages. Workbook saves should use the shared replace-in-place behaviour: the old file stays whole on failure, no temporary is left behind, and errors have the same form everywhere.

Today `SaveWorkbookFile` builds a temporary path with `TemporaryBeside`: the target plus ".tmp" plus `random() % 1000000`. It builds the compound file in a GSF memory sink and writes the bytes through `WriteFile`, a `std::ofstream` opened with `trunc`. It then renames the temporary over the target. On any exception it removes the temporary and rethrows as "Cannot write the workbook \"<target>\": <reason>". The reason comes from `SystemReason`, which reads errno after stream calls. Streams do not promise to set errno, so the text can be stale or just "write error". Opening with `trunc` on a guessed name also means an unrelated file that happens to have that name gets overwritten and then removed. The report writer, the sweep export, the job file writer and the settings rewriter each carry a variant of the same temporary-then-rename code. I am moving all of them onto the shared helper in "core/replace_file.h" together, so this file should follow.

`WriteCompoundFile` will take the open replacement file instead of a path and hand it the sink's bytes as a `std::string_view`. `SaveWorkbookFile` creates the replacement for `target`, fills it, and calls `Commit`. With that, `WriteFile`, `SystemReason`, `TemporaryBeside` and the manual cleanup all go away, along with the `<fstream>`, `<random>`, `<cerrno>` and `<system_error>` includes. I am not keeping a local rename or a fixed ".tmp" name. The point is that choosing the temporary, writing it, renaming it and removing it on failure happen in one place. That cleanup probably happens in the helper's destructor when `Commit` is not reached, and I want to confirm that.

Error text needs care. Faults from the helper arrive as `FileFault`. Its `what()` probably already carries the quoted path and the system reason, so I prefix only "Cannot write the workbook " to avoid naming the path twice. GSF failures from `CloseOrThrow` are still plain `std::runtime_error`. They should keep going through the existing generic handler, which adds the quoted target. `FileFault` very likely derives from `std::exception`, so its catch has to come first or it would be wrapped a second time. I should check how `FileFault` formats its message so the two branches read alike.

Tests should cover several cases. A successful save replaces an existing workbook and leaves no stray file beside it. A save into a folder that cannot be written throws a message that starts with "Cannot write the workbook" and names the path exactly once. A failure during the GSF stage leaves the earlier workbook's bytes unchanged and no temporary behind. An existing file beside the target whose name looks like an old-style temporary is left untouched.